The print job tests are hard to read and leave gaps. The page-range behaviour and the refusal of a design that no longer matches the spec sit in separate tests. Message boxes are recorded as codes, so nobody checks the text the user actually reads on failure. Pages drawn are only checked for successful prints. I want every print-job situation in one table: what the user chose, the outcome, the single box shown (as text), the pages drawn, and how the written PDF begins, or that no file is left behind. The command-line report should also cover a coefficient page range.

Today BoxesOutcomesAndFiles drives PrintReport through a ScriptedDialog that has an accept flag and a PageRange, plus per-case booleans for stopping at the first page and for a missing folder. RecordingMessages keeps MessageCode values and information strings in two vectors. Beside that table sit CoefficientsHonourThePageRangeResponseDoesNot, which loops over both kinds with pages 2 to 3, and RefusesADesignThatDoesNotMatchTheSpec, which designs at 31 taps and then edits the spec to 33. The table only checks pagesSeen when a file is written. Every written file is searched for the response header, even for coefficients, and with find rather than at the start.

The three booleans (accept, stopAtFirstPage, missingFolder) and the range are only ever set one at a time, so I fold them into a single Script enum: Accept, Cancel, StopAtFirstPage, NoFolder, PagesTwoToThree, SpecEdited. The dialog reads it. Cancel makes Run return false. PagesTwoToThree sets PageRange 2 to 3, and otherwise the dialog sets AllPages explicitly. The progress callback stops on StopAtFirstPage. The folder is redirected to a missing "none" subdirectory on NoFolder. SpecEdited becomes the spec mutation in the loop. Because one case edits the spec, the FilterSpec and the 200-tap design have to be built inside the loop. Otherwise the edit would leak into the following cases. Setting Taps to 201 after designing at 200 gives the mismatch.

The recorder stores one list of strings, boxes. ShowMessage pushes the formatted text of the code and ShowInformation pushes its text. Each case then names the one box it expects, or none. The failure case now pins "Printing error occured. Unable to find printer." instead of an opaque code, and the success cases pin the two "Printed" texts. The window-level test that drives the real QPrintDialog reads boxes.boxes too.

Every case now records pages drawn. That is 1 for a response, 3 for coefficients, and 2 for the coefficient range. Stopping by Escape draws 1 and then cancels. A cancelled dialog, a file that cannot be made and a refused design draw 0. shownPageCount is the report's page count, except for NoDesign, where the dialog must never open. The file check uses dir.Files(): exactly one file when a PDF is expected and zero otherwise, so a leftover temporary file fails the case. Where a PDF exists, I check that its text begins with an expected prefix using rfind at position 0. For the full response that prefix is the whole header through "Low Pass Filter". For a range it is "H(34) --> ", which proves page 1 was skipped. For a response with a range it is "Tapwright ", with one page drawn, because the graph ignores the range.

The old range test also looked for "Page:2 of 3" and "Page:3 of 3" in the text. I don't keep that here. Instead the report command test gains a case built from the default low pass rewritten to 201 taps, run with --kind coefficients --pages 2:3. It expects the text to start with "H(34) --> " and to contain "Page:2 of 3 H(79) --> ". The existing cases there get a start column holding the common header, and the first one's line expectation drops the header accordingly.

The edge cases the table must pin down are these. Escape still leaves no file and shows no box. A refused design neither opens the dialog nor shows anything. The range changes the pages drawn for coefficients but not for the response.